Format detection and conversion should not hang or spin when given a path that is not a regular file. Today a named pipe nobody writes to, or an endless device like /dev/zero, can keep the worker busy until the time limit. These inputs should be answered at once as unrecognised. A link that points to such a path should get the same quick answer.

At present ConvertImageFile rejects paths with an embedded NUL and then passes the source straight to FreeImage_GetFileType. The worker's detect handler does the same after Usable accepts the path. FreeImage opens and reads whatever the path names. A FIFO with no writer blocks that read for good, and /dev/zero keeps feeding bytes without end. Either way the job only ends when the time limit kills it. I want one helper, DetectFileFormat, declared in the header next to ConvertImageFile so both callers share it. It returns FIF_UNKNOWN for an embedded NUL, a failed stat, or anything that is not S_ISREG, and otherwise it calls FreeImage_GetFileType(path, 0). I use stat rather than lstat so that a link to a regular file still works, while a link to a pipe is rejected.

The test should cover three cases: a fifo, /dev/zero, and a symlink to a fifo. For each one, both the support check and conversion should return false with the job ended as Answered, well under the time limit, and nothing should be written to the output folder.